The window's file tests re-check things that other tests already own. The byte-by-byte record layout of a saved file belongs with the codec tests. Every refusal message from the reader, such as an old version, control characters in the header, or a truncated record, belongs with the headless renderer's tests. Because of this, one format tweak breaks tests in two places. The file tests should check only what the window adds: the save dialog, notices, the record count and numbering, a load that brings back the same list, and refusals that are shown without changing anything.

Today FilesTest.SaveWritesTheListAndLoadAppendsIt saves three previews and then takes the file apart by hand. It checks the "quillaven v1.6" header, the count at offset 14, and the total size worked out from 600-byte records plus width and name lengths. It also reads numberBase, frameNo, frameTotal and the "animation 1" name at fixed offsets inside the second record. It checks the dialog title "Save File" as well. After loading into a second MainWindow, it only compares the size of the listed history against 4.

The problem is duplication. The record layout is the codec's contract, and I want it pinned in one place, with the codec. When the offsets live here too, any layout change has to be edited in two suites, and the window test ends up claiming knowledge it doesn't need. The same goes for RefusedFilesSayWhyAndChangeNothing. The cases for a v1.5 header, an escaped control-sequence header and a file short by 7 bytes all exercise the single reader's message texts. Those texts should be pinned next to the headless renderer, which uses the same reader.

I don't want to drop coverage of what the window itself adds. For the save test, I keep the overwritePrompt check, the "showNotice saved as:" call, and the cleared unsavedEdits flag. I keep a single byte check, the le16 count at offset 14. That count is the number of records after the start-up one, so it ties the file to the window's numbering without restating the record format. I drop the dialog-title assertion, since the title is incidental wording.

The load side gets a stronger assertion than before. Instead of checking that the list has four entries, I compare other.history().listed() with form->history().listed(). A round trip then has to reproduce the same list, not just a list of the same length. This relies on listed() returning something comparable with ==, which I probably need to confirm. I keep the "3 of 3" label, the loaded-from notice text and statePath, because those belong to the window.

SaveAfterADeleteWritesOneRecordFewer only needs the temporary removed. The count check folds into one line and still expects 2. In the refusal test, I keep the bad-vertex case, which sets vertexCount 50 in record 1 at offset 16 + 604, and the missing-file case. The first still goes through the window's "can't load path: record 1: …" framing. The second covers the open-failure path with its OS message. I'll add a short comment saying the full message set lives with the headless renderer, and that here the test only shows that the window displays them and changes nothing.

Before trimming, I need to make sure the codec and headless-renderer tests really do cover the old-version, control-character and truncated-record messages, and the per-field offsets. If any of those aren't covered yet, they have to move there as part of the same work, or the coverage is simply lost. The `good` bytes and the write helper are still used by the remaining cases, so they stay.